Today the simulated device decides when its answers leave. Each output carries its own delay, and every USB front end schedules it separately. Answer timing should instead belong to the front ends, so that link pacing can be configured per bridge. The device should only produce the answers' bytes, and it should do so cheaply when many answers are written out together.

Right now `Device::Consume` decodes the frames and runs `Handle` for each one that has a good CRC, unless the unit is silent. `Emit` then builds an `Output` that holds the garbage prefix, the encoded frame and `faults_.answer_delay`. The FTDI bridge turns that delay into `ScheduleLocked` calls and keeps `last_answer_due_` so that answers never overtake each other. The SuperSpeed system has its own consume path. Timing therefore sits in two places and comes from a device fault field. I want to drop `delay` from `Output` and let the front end's pacing own when bytes leave. The header comment should say so. I am not keeping the delay and ignoring it, because that would leave two sources of truth.

I also want a second `Consume` overload. It appends every answer's bytes to one buffer and can optionally record where each answer ends, so there is no vector per answer. The old overload becomes a thin splitter over it. `Emit` then writes into the flat buffer and pushes end offsets when `ends` is non-null. The decoder gets a callback-style `Feed`. The clock is read lazily, only when a frame actually arrives. Dropped answers must push no end offset. Tests should check that both overloads give the same bytes and boundaries under garbage_before, drop_every and bad_crc_every faults. They should also check that silent units produce nothing.